The test helper that launches the application as a child process can only start it headless with a script. Tests also need to start the real application on a root with no script and no headless mode, then signal or kill it while it runs.

Right now ProgramProcess always builds the argument list as the program path, "--headless", "--root" with the root, and "--script" with the script path. So every child the tests spawn is a headless scripted run, and there is no way to launch the ordinary interactive application on a root, for example to check how it reacts to a signal while idle. I could add a separate constructor or a boolean, but an empty scriptPath already says "no script". So I always pass --root and append --headless and --script only when the path is non-empty. Headless without a script probably makes no sense, so the two go together. The header comment should say this too.

The edge case is a default-constructed or empty path, which must give only the program and --root. Scripted callers keep the same flags, only in a different order. That probably does not matter to the argument parser, but I should check that it does not depend on position. A test should start the program with an empty path, signal it, and confirm it exits. The kill-on-destruction behaviour stays as it is.